Applying settings can leave a game Lua config file that the game can no longer read. A document's write edits the file's lines directly, and nothing checks the result before it goes to disk, so one bad value can break the file. This happens both in the app's apply and in the command-line value assignment. I want a write that would turn a readable ".lua" file into invalid Lua to be refused, with Lua's own error message, and the file left as it was. A file that was already broken should still be writable. The network, stats and server files should also get documents.

Right now `TGameFileSet::Apply` reads the remembered file, calls `slot->document->Write`, and passes the lines straight to `m_access.SaveGameFile`. `ApplyValues` in the command-line path works the same way: read, `file.document->Write`, then queue the lines for writing. Both trust that the edited lines are still a valid Lua chunk. Documents write parameters line by line, though, and a value with quotes or semicolons in it (the raw-parameter reader added alongside keeps a ";" inside quoted text) can probably produce text the game's Lua loader rejects.

I'll put the check in one free function, `WriteDocument`, declared in the header and called from both places, so the two paths can't drift apart. It runs `LuaSyntaxError` on `JoinGameText(lines)` before the write and again after it. It only enforces the second check when the first one passed. That way a file that was already unparsable isn't blocked by a problem the write didn't cause. When the check fails it throws `EKestaError` naming the file and quoting Lua's message. In `Apply` the existing catch handles that before `SaveGameFile` runs. In `ApplyValues` the failure is reported per file and those lines never reach `writes`.

Lua detection uses the file name: a case-insensitive ".lua" ending, guarded for names shorter than four characters. `Apply` only has a catalog path such as "Config\network\config.lua", so I need a small helper that takes the part after the last backslash or slash. The command line already has a real path and uses `filename()`. The name is also passed to `LuaSyntaxError`, probably as the chunk name in messages. Separately, `MakeGameDocument` gains the network, stats and server keys. I still need to check that the stats document's header reaches this file.

Tests should cover these cases:
- a valid ".lua" file whose write breaks it throws and is left unsaved;
- an already broken file writes without error;
- a non-Lua file is never parsed;
- ".LUA" is still treated as Lua;
- a name under four characters is handled;
- the three new catalog keys return documents.